The fake music test double and the envelope dialog tests still have single-statement `if`, `for` and `while` bodies written without braces. The rest of the codebase is expected to brace every control-statement body, and these leftovers break that convention. That makes later edits riskier and style checks noisier. Bring these files in line so every such body is braced, with no change in behaviour.

In the fake music file, `describe_bytes` returns the module name on a match, `play_sound` bails out when no render callback is attached or when a render call fails, and `MUSIC_SoundChange` returns 0 on a bad init result or a null callback. Each of these guards controls one statement with no braces. The tests have the same pattern: nested pixel-counting `for` loops in `pixels_of` and `pixels_near`, the loop in the SVG/PNG comparison test, and the `while` that calls `fake_music::play_sound(1)` and increments `seconds_heard`. None of it is wrong today. The problem is only that it breaks the always-brace rule, and it is easy to add a second statement later that silently falls outside the body.

I am only adding braces. I am not rewriting the loops, for example with algorithms, because that would mix a behaviour-sensitive refactor into a style pass. Conditions, return values and loop bounds stay exactly as they are. The existing tests should keep passing unchanged, and that is the check. It is probably worth looking for other unbraced bodies in the project so the convention holds throughout, and enabling a formatter or lint rule would stop new ones from appearing.